Every definition panel (areas, locations, diseases, vectors) carries its own copy of the new/delete/apply logic for its name list, and the copies have drifted apart. Changes to the model are also anonymous: nothing records what an edit did, so any history of changes, such as an undo list, cannot say "Add Group X to Area Y". The area panel should name each edit it makes and share the list behaviour with the other panels. It should also be able to refresh everything from the model, for example after an undo, while keeping the user's selected area and group row.

Today the area panel owns its list plumbing. `FillAreaList` refills the list, `SelectedArea` looks up the selected name in `doc->Areas`, and `NewArea` and `DeleteArea` handle creation and removal. `NewArea` beeps on an empty name. When the name is already taken, ignoring case, it selects that row under a `QSignalBlocker` and reloads. Otherwise it calls `Host.ChangeModel`, refills the list and fires `DefinitionsChanged`. The location, disease and vector panels each carry near copies of the same code. Every `Host.ChangeModel` call passes only a lambda, so the host never learns what the change was.

There are two needs. Each edit needs a readable description, which is probably for an undo history that the host is gaining. The repeated list logic also needs one home, so that naming, selection and notification behave the same in every panel. I will attach a shared per-kind command helper to the `Areas` list. It will fill the list, return the selected record, and run New, Delete and Apply through `ChangeModel` with a description. It will also produce the "Area <name>" phrasing that I reuse in my own labels. I could add a description argument to each local function and keep the copies, but the other panels are moving to the same helper, and one place for labels keeps them consistent. With New gone from this file, the case-insensitive selection and the signal blocker leave too.

The area-specific edits keep their own `ChangeModel` calls, each now with a label. Removing a group gives "Remove Group <name> from <area>" and removing a location reads the same way. An override gives "Set <label> of Group <name> in <area>", so `SetOverride` needs the row's label passed through from the button. Adding entries gets a small helper that names a single entry or, for more than one, says "All Groups" or "All Locations". That helper is only reached when something was actually added, so an empty name list never reaches it. The label still says "All" even when only some of the picked entries were new. `CleanArea` gets a "Clean" description from the helper.

`ApplyArea` now runs through the helper's apply. It writes the population fields and cleans references to deleted groups and locations, reading `Host.Model()` inside the callback. The explicit `Fields.Load` afterwards goes away, and I still need to check that the helper reloads the selection after applying. `AreaToEdit` still guards first, so with no area chosen the totals clear and the user is told. Create and delete pass `TypedName()`, which is the cleaned name, and I need to confirm that the helper's delete uses the selection rather than the typed text.

For refreshing after the model changes underneath, I add a reload-everything entry point. It remembers the selected group row, refills the group and location pickers, refills the area list keeping the selected area name, and then loads that area with the remembered row. Reading the row before anything refills matters, because refilling would lose it. The header needs the new declarations and the removal of `FillAreaList`, `SelectedArea`, `NewArea` and `DeleteArea`. The host interface must accept a description in `ChangeModel`.

Tests should pin the exact label strings: one added group against several, remove from an area, and an override set. They should check that creating an existing name in a different case only selects it and records no change. They should check that deleting refreshes the list and notifies the other panels. Finally, a full reload after the model changes should keep both the selected area and the selected group row.